The per-byte letter test used by the word walks reads a second copy of the letter table, and that copy is filled in when the program starts. Any word walk that runs before then sees no letters. The walks should share the one compile-time letter table with letter(), so the result is right from the start.

Today letter_byte looks up kLetterBytes, an extern table defined next to is_letter. A lambda fills it at dynamic initialization by calling letter() for each of the 256 byte values. letter() itself reads a separate constexpr letter_table, which is built by make_letter_table and sits in the anonymous namespace, so the program holds two identical tables. The copied one only becomes valid once its initializer has run. A walk called from another translation unit's static initializer could therefore probably find every byte non-letter, because cross-unit initialization order is not fixed.

My plan is to drop kLetterBytes and its initializer. I also move the table out of the anonymous namespace as letter_bytes, marked constinit so the compiler rejects any dynamic initialization, and have both letter() and letter_byte read it. Because a namespace-scope const has internal linkage unless declared extern, language_res.h needs an extern declaration; I still need to check that. The header no longer needs array. A test should compare letter_byte with letter over all 256 bytes, including values above 127, and also call a word walk from a static initializer in another unit.